In the LZH encoder, the three-byte hash and the walk down a position's match-candidate chain are written out separately in Insert, Find and FindAll. These copies can drift apart without anyone noticing. The single-match search and the every-length search should share one definition, and their output must stay the same.

Today Insert, Find and FindAll each build the same key from the three bytes at `pos`. Each multiplies it by 2654435761 and shifts by 32 minus the trailing-zero count of `head_.size()`. Find and FindAll also repeat the chain walk. That walk covers the end-of-input check, the `most` cap from kMaxMatch and `end_ - pos`, the `oldest` bound from maxDistance_, the `chain` budget, and the early stop at `row_.nice` or `most`. If one copy changes and another does not, Insert could file a position in one bucket while a search looks in another. Nothing would fail loudly; compression would just get worse.

I'll move the hash into a const HashAt. I'll make the walk a const template that hands each strictly longer match to a callable, nearest candidate first. Find then keeps the last match it receives. I'm choosing a callable over a vector of results because Find needs no storage and the walk stays inlinable. FindAll should use the same walk and record each length it gets. I still need to check its early-exit and `better` handling against the old loop. Tests should pin down byte-identical output at several levels, plus inputs shorter than three bytes, positions near `end_`, and runs long enough to reach `nice` or kMaxMatch.